Each headless mode of GBX_View reads its own arguments from a plain word list, and main tries the modes one after another. Unknown or repeated options, missing values, --help and failing outputs are therefore probably handled unevenly. The command line should behave the same way in every mode, with documented exit statuses, so that users can script it reliably.

Right now RunSaveWithout and RunListEquilibria take the words after their mode option as a vector of strings, plus an out and an err stream. The header promises 0 for done, 1 for usage errors (a missing DIR counts as one, as for --render) and 2 for refused input. Each mode parses its words on its own. main keeps a Usage string and an if-chain that strips the mode word and calls the matching function. Parsing rules therefore probably drift from mode to mode. I am moving the parsing into one table of modes. Each entry gets its arguments already checked, as a ModeArgs, along with a ModeStreams, so usage errors are reported in one place. This is why I am dropping the usage status from this header and forward-declaring the two types instead of including the standard headers.

Each mode then documents only its own failures. For save-without that is status 2 when FILE is refused, when it has no equilibrium N, or when OUT cannot be written, and OUT must be left as it was. For list-equilibria it is status 2 when EQ_ALL.TXT cannot be written. The window path also has to read its operand and --config-dir from the ModeArgs. The existing tests should call the program through its command line rather than the functions. An end-to-end test should pin down the status and message for unknown, repeated and missing options, for --help, and for outputs that cannot be written. It should also check that a failed write leaves the files unchanged.